When a given picture is refused during insertion, the rebuild code prints the reason straight to the user's output as it goes. To do that, every rebuild step has to carry the extraction state along with the insertion. Only the low-level refusal actually uses that state, and it also has to know whether this is a preview. I want refusals recorded with the insertion as "path: reason" messages and left for the caller to report or hold back. That way the rebuild steps depend only on the insertion, and what was refused can be inspected afterwards, in tests as well.

Today `refuse` takes `extraction_state&` so that, when `named` is true and `work.preview` is false, it can call `say(state, text::insert_error, frame.path + ": " + why)`. It then marks the insertion failed and the frame refused, and stores the reason on the frame. Because of that one call, the state is threaded through `find_given`, `read_given`, `gather_record`, `refuse_record`, `find_place`, `place_record`, `check_palette_pictures`, `fit_record`, the three `rebuild_*` functions and `rebuild_entry`. None of them uses it for anything but passing it down. The rebuild layer is coupled to output, and the only record of a refusal the insertion keeps is the per-frame `reason`, which loses the "named only once per record" distinction.

The fix is to have `refuse` append the same `frame.path + ": " + why` text to a list of messages on the insertion, `work.refusals`, whenever `named` is set. The rest stays as it is: `failed`, `refused` and `reason` are still set. With nothing else needing the state, I remove the parameter from every signature in the chain and from the header declarations. I also update the comment on `refuse` so it says the picture is noted in the refusals rather than named.

I considered keeping the state and only collecting messages as well, or passing a callback into the rebuild. Both leave the layering as it is. A plain list of strings on the insertion is the simplest thing the caller can walk once the rebuild is done. I also drop the preview check from `refuse`. Whether a preview should show refusals is the caller's decision, and collecting them in both modes keeps the rebuild behaving the same either way. The caller that previously relied on the immediate `say` probably now needs to print `work.refusals` with `text::insert_error` when not in preview. I still need to look at that site and add the field to `insertion` if it isn't there. The order of messages should match the old order, because refusals are appended in exactly the places they used to be printed, as long as the caller prints them all after the rebuild. Any other output the caller makes in between would now come before them, so that ordering needs a check.

Some edge cases keep their meaning. `refuse_record` still names only the first changed frame and refuses the rest silently with `named` false, so one record yields one message. `find_given` can refuse with "given twice" before `read_given` runs, and `read_given` skips already-refused frames, so no frame gets two messages from those paths. `fit_record` can call `refuse` on the same frame across its retry loop. I need to check that a frame refused in an earlier pass doesn't produce a duplicate message. The old code would have printed duplicates the same way, so behaviour shouldn't change, but a list makes it easier to spot.

Everything else that calls these functions must drop the state argument. That means `rebuild_entry`'s own caller, the `rebuild_*` implementations in their files, and any remaining `refuse` or `refuse_record` sites I haven't touched yet. The compiler will find them.

Tests should pin down that refusing a named frame adds exactly one "path: reason" entry, and that an unnamed refusal adds none but still sets `failed`. They should check that `refuse_record` on a record with several changed frames adds a single message, for the first changed frame. They should also confirm that refusals are collected in preview mode too, and that a "given twice" case yields the message naming the second file.